The POSIX file-system tests check byte-range locking twice in two separate tests. One test looks at two opens of the same file in one process. The other looks at a lock seen from a child process. Each test creates its own temporary file, takes the same lock and then releases it, so the setup is duplicated and the lock behaviour is split across two places. I want one test that shows, on a single file, that a held lock blocks both a second open in this process and another process, and that both are free again once it is released.

There are two lock tests now. LocksConflictBetweenTwoOpensInOneProcess opens L.DAT twice and takes an exclusive lock at kHighOffset through the first handle. It checks that the second handle gets kLocked for both exclusive and shared requests and that the next byte is still free. After first->Unlock it checks that the second handle can lock. Further down, ALockIsSeenByAnotherProcess makes P.DAT, locks the same byte, and runs ChildTriesLock through InChild. It expects kLocked while the lock is held and kOk after Unlock. The file layout, the lock call and the unlock call are the same in both. Only the observer differs.

I plan to fold the cross-process check into the first test and rename it LocksConflictBetweenTwoOpensAndWithAnotherProcess. Right after the first lock, the child should report kLocked. Right after the unlock, before the second handle takes the byte, the child should report kOk. That order matters. If the child ran after second->Lock, it would fail because of that in-process lock, and that says nothing about the release. For the same reason, the blocked-case check goes before the second handle takes its own locks, so that kLocked can only come from first's lock. I could instead keep two tests and share a fixture, but the child check adds just two lines to a scenario that already exists, and one file is enough.

ChildTriesLock has to move above the merged test so the test can use it. Its body stays the same: it opens read-write, returns 100 if the open fails, and otherwise returns the Lock result. I need to keep in mind that InChild passes back the child's result as an int. The sentinel 100 must not collide with kOk or kLocked, or a failed open could pass as a lock result. That is unchanged, but it is worth a look. After the move, ALockIsSeenByAnotherProcess and its P.DAT file go away.

The merged test should pin down that the lock is visible across processes while held and is really released by Unlock from the child's point of view too. It should also keep the existing in-process checks: kLocked for both shared and exclusive requests, the free neighbouring byte, and the final successful lock by the second handle.